When an object is generated, magic is applied only to rings and amulets. Weapons, bows, digging tools, body armour, shields, helms, cloaks, wands and staffs come out with no enchantment, no bonuses and no charges. Every one of these kinds should get depth-appropriate magic when it is created, so that generated items are not all plain.

ApplyMagic works out the MagicChances for the depth and then dispatches on the object's Type string. Today it knows only "Ring" and "Amulet", and every other type falls through without any change. Its third parameter, the kind slot, is unnamed and never used. So the other item families are never given magic. The fix is to extend the same dispatch chain with one branch per family: Armor and Shield share one, Sword, Hafted and Pole share another, and Bow, Digging, Helm and Cloak get their own. Wands and staffs need the kind slot rather than depth and chances, probably to look up charges, so the parameter gets a name and is passed to them. I keep the if/else chain on the type string because the existing code already dispatches that way.

The header has to declare the new branch functions, and their bodies have to exist somewhere. HelmMagic takes MagicChances by value, probably because it adjusts the chances locally. Each branch draws random numbers in a fixed order, so tests should use a seeded generator and pin down exact results per type. That includes "Shield" going through the armour path and "Pole" going through the weapon path, and types that are not listed still being left untouched.